The device log's constructor opens the board's daily log file wherever its name points. A symbolic link or a non-regular file such as a FIFO in that place is simply used, and an open that fails goes unreported. I want a link or anything but a regular file refused with a warning, and a failed open reported in the debug output. The "log" folder itself may still be a link.

Right now DeviceLog holds a QFile named after the day's log file and opens it to create or append. Its header says an unopenable file is not reported, and path() returns m_file.fileName(). If something other than a regular file sits under that name, it gets written through: a link to somewhere else, or a FIFO that can block. The other files in this change guard the lock file with O_NOFOLLOW and move reads to platform::open_regular_file. The log should follow the same rule.

I plan to open through a descriptor that refuses a link or a non-regular file at the last path component only, so a linked "log" folder keeps working. Then I hand that descriptor to m_file. A QFile opened on a descriptor holds no name, so path() can no longer rely on fileName(). I keep the path in its own m_path member. Entries still go nowhere when the open fails. Tests should cover four cases: a symlink and a FIFO in the file's place are both refused, a linked log folder still works, and path() is right even when the open fails.